Downloads buffer incoming body bytes in memory before writing them out, so a download that is killed or interrupted loses whatever arrived since the last write. Every byte received should reach the partial file promptly, so a later call can resume from everything that came, without slowing transfers.

Today the downloader collects body bytes in a _block vector up to _CHUNK and writes them with write_out. If a network error happens, a catch in run tries to save the leftover block, but a kill gets no such chance, and the _write_failed bookkeeping is fragile. I am moving the downloader to write each piece straight to the file as take receives it, updating the digest and _written, and reporting progress once _since_report reaches _CHUNK, with a final report after https_get if needed. That makes the catch-and-flush path unnecessary. Because writes now follow each curl callback, the receive buffer size controls the write size. So I am lowering CURLOPT_BUFFERSIZE from 512 KiB to 64 KiB and leaving a comment that says why.

Tests should check that a stalled host times out and that the next call resumes from the bytes that arrived. That test's timeout is raised to 3 seconds so the TLS handshake can finish under sanitizers on a loaded machine.